The frame reassembly logic has no test for a clock that goes back to its first stamp at every start. In that case a late copy of a send's leader can arrive right after a frame with a lost packet. We want to be sure such a copy still counts as part of its own send, so no frame is dropped or misassigned. Every frame should be delivered.

The table of unusual sequences covers many stamp and copy cases. It has nothing for a camera whose clock resets to its first stamp at each start. With that clock, a leader stamped like an earlier one is still its send's where the camera has not begun anew since that send started. The assembler's comments speak of leaders "stamped as many steps on (or back, in its run)". Whether a late copy of a leader ends up with its own send, and not with a new one, probably depends on how that back-stepping rule is read. So I want a row that pins this down rather than only reading the comment.

I'll build it from the existing helpers: jumboCamera at 320x240 with clockReset set to 1, and runs of 1..8 frames begun 50 ms apart. For the third 4, I'll drop one data packet from shot 21 past the wait after each run, then insert copyOf(19, 0) right after it. I'll run it for both AfterRetry and AfterTwoFrames, so the retried frame and the copy meet in both orders. The row should expect all 24 frames and 0 lost. If the stamp logic in the other file misplaces the copy, this row should catch it.